Every window control that tests or the window itself look up by name needs the same two steps: create it, then set its object name. This repeats throughout the window code and invites slips. A single one-step way to build a control that already carries its name is wanted.

This header holds the shared window helpers: the font note, SetFixedFrame, MakeFixedWindow, CentreOn, WarnUser, and a caption-width check. WarnUser already takes a name "for tests to find". The controls themselves are still built with new and then given setObjectName in a separate statement. That doubles the lines, and it is easy to forget the name, which only shows up later when a test cannot find the widget. I want one helper that makes the control and names it in a single expression.

A non-template helper would need one overload per widget type, so I'll make it a variadic template that forwards any constructor arguments and returns the concrete pointer type. That means the header has to include utility for std::forward. The name is a const char* converted with QString::fromLatin1, which fits ASCII object names. Call sites probably need updating to use it, which still needs a look. A test should confirm that the returned widget has the given objectName and that the constructor arguments reach it, for example a parent or a caption.